Yes/no questions bypass the installed message fallback. On Windows without a task dialog they fall back to the plain system message box. On other platforms they show only as an information message and are always answered No. Questions should go through the fallback like messages do and return the user's real answer.

The fallback type today takes an owner, the text and a title and returns nothing. It cannot tell a message from a question, and it cannot report which button was pressed. That is why, on Windows, AskQuestion never consults it and goes from RunTaskDialog straight to MessageBoxW. The non-Windows AskQuestion just calls ShowMessage and returns false. I am widening the signature to take a kind (information or yes/no) and to return a bool, true when a question is answered Yes. I prefer this to a second, separate question fallback because every installer, such as the Task98 emulation, then needs only one function and can choose its buttons from the kind.

The information path ignores the result. The emulation installer has to set Yes|No buttons for a question and return whether IDYES was pressed. The non-Windows side can share one helper that still answers No when no fallback is installed. A test should drive the emulated dialog for both a message and a question, check that it runs on this program's own dialog procedure rather than the system box, and check that pressing Yes gives true.